The bqia package registry and the bql service registry each carry their own copy of the same logic. That covers a mutex-guarded global provider, a load-once module handle that swallows provider failures, warns "not installed" when warnings are on, and raises NameError from require(). The copies can drift apart. The module handles should share one implementation, with no change to observable behaviour: the same warnings, NameError messages, reset semantics and provider install/remove functions.

Today ModulePackage in the bqia header holds its own mutex, a loaded_ flag and a shared_ptr. get() copies the provider out of a file-local registry under a separate mutex, calls it inside a catch-all, and warns "[bqia] 'bqia' is not installed." when read_show_warnings() is on. require() throws NameError "name 'bqia' is not defined", and reset() clears the state for tests. bql's ModuleHandle and open_service do the same thing with a configurable warning and "bq". I want one generic pair in a core providers header. ProviderRegistry<T> offers replace, has and open_or_warn, and ModuleSlot<T> takes a registry, a warning and the undefined name. ModulePackage and ModuleHandle become thin subclasses, each passing its registry accessor, warning and name.

The other way would be to have ModulePackage call bql's open_service-style helper directly. That would tie bqia to bql, so a core template is the cleaner home. The registry accessors package_registry() and service_registry() are function-local statics, which avoids static-init order problems. They have to be declared in the headers because the subclasses reference them inline. PackageProvider and ServiceProvider become aliases of ProviderRegistry<T>::Provider. I still need to check that this stays a std::function returning shared_ptr<T>, so that existing callers and nullptr-removal keep working. The .cpp files can drop their mutex and settings includes. Tests should pin down several behaviours: load happens once, a throwing provider yields nullptr plus exactly one warning, require() gives the exact NameError text for each module, and reset() re-queries the registry.